Reading an update info file gets very slow as the number of listed files grows. Every lookup of a key, whether a file address, its digest or its size, searches the whole text again, so a file with thousands of entries takes far longer to read than its size suggests. Files near the 1 MiB an update check reads are realistic for large distributions. Reading should take roughly one pass over the text, however many entries there are. Every value read must stay exactly as it is now: the same entry wins, values end at the same place, and keys match regardless of case.

Today every value comes out of `readValue`. It builds the pattern `'#' + key.toLower()` followed by `=` or `={`, finds the first match with `indexOf` in a lower-cased copy, and cuts the value from the original bytes. A one-line value runs until the first byte below 32. A multi-line value runs to the first `}` or to the end of the text. `ReadInfoValue` lower-cases the whole text on every call. `formUpgradeFileEntries` lower-cases it only once, but it still does three full searches per file: the address, `digest_` and `size_`. It also keeps probing `url1`, `url2` and so on until one is missing. Each search can walk the whole text, so with N entries the cost is about N times the file size. That is the problem.

The code already hints at one fix, which is to share the lowered copy more widely, as `formUpgradeFileEntries` does. That only removes the repeated lower-casing. The repeated scanning stays. Instead I want one object that walks the text a single time. It should record, for every key, where its first one-line value and its first multi-line value start, so that each later lookup is a hash lookup. The caller builds it once and passes it to `formUpgradeFileEntries`, `formUpgradeFiles`, `readUpgradeMethod` and `IsNewerVersion`, which all take it in place of raw bytes. With that in place `readValue` and `ReadInfoValue` can go. `digestKeyOf` and `sizeKeyOf` stay as they are.

The hard part is keeping today's matching exactly, because `indexOf` finds a `#key=` anywhere, even inside another entry's value. A `#` inside what looks like a key starts a new candidate, so `#see#version=5` still yields version 5. On one line, `#url=a#url0=b` gives `url` the value `a#url0=b` and `url0` the value `b`. A `#message={y}` nested inside another brace value is still found, and it ends at its own first `}`. So the scan has to try a key at every `#`, not only at line starts or after a value's end. The one-line and multi-line forms of the same key are separate lookups, each keeping its first occurrence. `#message=plain` followed by `#message={real}` gives `plain` to the one-line read and `real` to the multi-line read. A multi-line entry also matches the one-line pattern, so a one-line read of it probably has to keep returning the brace text it returns today. Keys compare lower-cased, while values keep their original bytes.

Signature checking is separate. `isSignedInfoFile` still works on the raw bytes, so the upgrader builds the parsed object up front and uses it for the entries, the version test, the message and the method. The signing tool wraps the text it reads and the text it has just written. Its check that the newly appended digest entries are the ones found depends on the first-occurrence rule staying intact. The tool that prints info fields builds the object once in `writeInfo`. I still need to check other callers of `ReadInfoValue` across the project.

The existing reading tests should go through the new object, with the multi-line flag choosing which lookup to call. New rows should pin each case above: one-line and multi-line entries for the same key, a `#` inside a key, two entries on one line, and a message nested inside another brace value.

I also want a test of scale. It builds a file with 20000 entries, each with `#urlN` and `#size_urlN`, plus a version and a closing message, and asserts the text stays under 1 MiB. It then checks that every address and size comes back in order and that the message reads correctly. That proves one parse serves many lookups without changing any result.